When the storage limit check is running and lets pending events run between folders, a shutdown can come in during that time. The check then keeps walking and deleting folders after the shutdown has begun, possibly after the final log was written. A shutdown during a check should stop the walk at the next folder and then complete cleanly, exactly once. A shutdown requested earlier should keep any new check from starting.

Today CheckStorageLimits works through the archive and calls processPendingEvents between folders, both in the space-limit loop and in the depth-first DeleteBelow. Any event handled there can start a shutdown. Once it returns, the loop simply carries on and may delete more folders and write log lines after the shutdown has released things. The check itself runs inside an engine's report, so it is not safe to shut down right there. I will not block events during the check, since the UI has to stay responsive. Instead the state gets a ShutdownRequested flag and a ShutdownAfterCheck callback. A helper, LetEventsRun, skips event processing once the flag is set and tells the walk to end. DeleteBelow returns true to end the walk early without reporting a failure, and the age loop also checks the flag.

The header comment has to describe this. A shutdown requested during the check ends the walk at the next folder, and the check then hands over to ShutdownAfterCheck. No check starts once a shutdown was requested. The start guard and the call to ShutdownAfterCheck at the end of CheckStorageLimits still need a look. Tests should pin down several cases. After a shutdown is requested mid-walk, no further folder is deleted. The shutdown runs exactly once. A request made while no check is running is not deferred. A later check does nothing.